Several source files are formatted inconsistently. Some wrapped expressions break in different places from their neighbours, and long initializer lists drift out of column. Bring this file, isReservedDeviceName among it, in line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

isReservedDeviceName takes the part of the name before the first dot, trims it and upper-cases it. It then checks that against a fixed list of device names. Failing that, it checks for a four-character COM or LPT name whose last character is a digit from 1 to 9. The logic is right. The layout is not what the formatter produces. The `numbered` expression breaks after the `||`, when it fits on one continuation line after the `=`. The first row of `fixed` is not padded, so its entries do not line up in columns with the second row.

I am changing whitespace and line breaks only, so behaviour stays exactly the same. No test needs changing. The existing tests for reserved names such as "nul.txt", COM1 to COM9 and LPT names should keep passing unchanged. Other files in the project get the same formatter pass, and none of them change behaviour either.